Each frame, the scene is rebuilt by copying the base layer and then blending every picture over it: the stars, the landscape, the house and the foreground are full-frame pictures. Where one of them is opaque, anything blended earlier in that spot is thrown away. That is wasted work on every frame. Frames should cost less to compose, and the image and the draw trace must stay exactly as they are.

Today RenderFrame copies *BaseBitmap_ into frame_. It then calls Draw for every picture, and Draw hands each one to BlendImage over the whole frame, including the four fixed pictures imgStars_, imgLandscape_, imgHome_ and img3_ at (0, 0). Those fixed pictures never move, so what each one hides can be worked out once from the base layer. The frame can start with their opaque colour already in place. Each fixed picture then only needs blending where it is partly transparent. Each sprite drawn between them, such as the sky, the snow or the sun, only needs blending where no later fixed picture covers it. Skipping the covered pixels could be done per pixel inside BlendImage, but precomputed per-row visible spans are cheaper to walk.

I'll keep the fixed layers in drawing order as stars, landscape, home, foreground. A counter records which fixed layer the frame has reached. A draw made before a given layer is clipped to what that layer and the later ones leave open. DrawFixed moves the counter forward, and RenderFrame resets it to zero at the start of each frame. Both paths keep emitting the same trace entries, so the tracing goes into a shared helper. A test should render scenes with snow and the sky strip at several offsets and check that the pixels and traceDraws_ match the plain full blend exactly, including at the edges of partly transparent pixels.